A solver model cannot hold an infinite coefficient. Today, when the search for a bad polynomial looks for NaN, it passes over infinite term coefficients, so such a term is not found and its key is not named. The search should be able to report an infinite coefficient as well. An infinite constant should still be left alone.

Right now find_complex reports a complex term first. With `nan` set, it also reports a NaN coefficient or a NaN constant, and it checks each term with is_nan_number. Nothing in it looks for infinity, so a term with an inf coefficient (probably from data holding inf, or from dividing by zero) passes the search. The caller then cannot name that term. I am adding a defaulted `infinite_terms` parameter after `nan`, so existing callers keep their behaviour. The new parameter only matters together with `nan`, since both the fast exact path and the reader scan test it under `nan`.

Only term coefficients count. The constant stays checked for NaN alone, and I say so in the header comment. Complex values must not be judged infinite, so the infinite check skips them. Tests should cover four cases: a finite polynomial with one inf coefficient is found and its key is returned; a polynomial whose only inf is the constant is not found; NaN detection works as before; a complex inf is still found as complex.